Multi-projectile weapons misbehave. As soon as one projectile of a volley hits something or leaves the top of the screen, the game treats the whole volley as finished. Ctrl then fires a new volley while a sibling is still flying, and that leftover projectile goes on as part of no volley and can still hit targets. Separately, a projectile can strike a rival that was already wrecked earlier in the same step, for example by crashing into the player's car, which scores it twice and spawns an extra replacement. A volley should last until its last projectile is gone, and a wreck should be hit only once.

Today `TBuletSprite` has only `race.ShotInFlight` to coordinate a volley. A hit in `Collide` sets it false and kills the projectile. Every sibling kills itself at its next `Move` when it sees the flag cleared. A projectile that passes `Y < 0` also clears the flag. The flag does two jobs at once, though: it tells siblings to go, and it tells `FireWeapon` that a new volley may fire. Between the hit and the siblings' next steps, a sibling that moved before the hit is still alive while the flag already says nothing is in flight. Ctrl fires again and the flag goes back to true. The old sibling then no longer sees a reason to die and flies on as a stray. The same happens when one projectile leaves the screen ahead of the others.

I split the two meanings. A new `VolleyHit` flag in `TRaceState` says "a projectile of this volley has hit, the others go". `ShotInFlight` keeps meaning "a volley exists". I route every removal of a projectile, whether hit, hit-by-sibling or off the top, through one private `Gone()`. It kills the projectile and, only if `Engine.CountOf<TBuletSprite>()` then reports none left, clears both flags. This depends on `CountOf` skipping sprites already marked dead, because otherwise the last projectile would count itself and the volley would never end, so I still need to check that. I prefer this to killing all siblings from inside `Collide`, because the existing design lets them go at their own next step and there is a test for exactly that. It also avoids touching the engine's list mid-move. `ResetForCar` has to reset `VolleyHit` alongside `ShotInFlight`, and the header gains the declaration.

The second bug is ordering. A rival that crashed into the player earlier in the step is marked dead but stays in the engine until the sweep. `Collide` checks only its own `Deaded()`, not the other sprite's, so it awards points, plays "boom" and spawns a replacement for a wreck that was already handled. Returning early when `other.Deaded()` fixes this, and the projectile simply flies on.

Edge cases I want to get right. A sibling can see `VolleyHit` and also be above the top in the same `Move`, so `Gone()` runs twice. Killing twice should be harmless, and the count check is idempotent. After `Gone()`, `Move` still steps and calls `CheckCollisions`, but `Collide` returns at once on `Deaded()`, so a dead projectile hits nothing. While the car does not drive, projectiles do not move, so a volley can stay in flight for a long time, which is intended. I also call `ShowVolley(SpriteEngine)` after spawning in `FireWeapon`. What it draws lives in the new weapon-visuals header, which I include.

Tests should pin down several things. Fire a two-line volley with only the right line hitting a rival. After the sweep, one projectile still flies and `ShotInFlight` stays true. A Ctrl press at that point spawns nothing and keeps the ammo. One more step removes the survivor, clears the flag, leaves the rival ahead untouched, and makes the score equal the firing points plus one rival. Only then does Ctrl fire two more. A second test places a rival that dies by ramming the car in the same step as a projectile on its rectangle. It should show one replacement, unchanged score, no "boom", and the projectile still flying.